Today only one process can work through an automatic report run. If two processes start the same run (same report kind, dates and activities), each one resumes or creates the run for itself. Each then walks the whole contract list, so they duplicate each other's work. At a resume, one process marks every mail that was still "sending" as uncertain, even mails another live process is sending right now. We want several workers, on one computer or several, to share one run. Each contract should be prepared by exactly one of them. Work left by a worker that died should be picked up again. Whatever is done once per run should be done once, by whoever finishes last.

Right now `open` looks for the newest unfinished RPT_RUN row for the key and, if it finds one, runs a small transaction. That transaction turns every `Sending` delivery of the run into `Uncertain` and sets the run back to `Running`. If it finds none, it inserts a new run. Planning is a separate call, `plan`, with its own transaction. Nothing stops two processes from both seeing "no run" and inserting two runs. Nothing records which process is on which contract. The blanket `Sending`→`Uncertain` rewrite assumes nobody else is alive.

First I make opening atomic. I need a new `startExclusiveTransaction` on the database: `BEGIN IMMEDIATE` on the embedded engine, and on PostgreSQL a normal transaction plus `pg_advisory_xact_lock`. The find-or-create step and the planning then happen inside it. So `open` takes a planner callback and calls it under the lock. Planning outside would leave a window where a second worker joins a run with no rows yet. `plan` becomes private and loses its own transaction. Any failure rolls back. A second rollback error is swallowed so the original exception propagates. The `uncertain` list leaves `Opened`. In its place `Opened` reports `othersWorking`, found by checking the holders of open contracts.

Second, work distribution. `plan` also writes one RPT_RUN_POG row per contract, carrying the delivery's order. When `generate` is false the row starts closed, because there are no reports to prepare. `claim` takes the next open, unowned contract by order with a single UPDATE … RETURNING. On PostgreSQL the subselect uses `FOR UPDATE SKIP LOCKED`, so workers don't queue behind each other. The embedded engine has no such clause, so there I wrap the claim in the exclusive transaction with a separate lock key. If nothing is free, I look at the holders. Any holder that is not alive, or is me, gets its rows released, and I try once more. The loop is bounded to two rounds. The uncertainty rewrite now happens only for the contract just claimed. That is the only point where we know its previous worker is gone.

Liveness is the edge case. A worker's name is "computer:pid". On the same computer, `kill(pid, 0)` answers, and EPERM still counts as alive. On another computer I rely on a session-level advisory lock that each worker takes from a hash of its name. The server drops it with the connection. A probe that manages to take the lock means the owner is gone, so the probe unlocks it again. On an embedded database a foreign computer can't be asked, so I assume it is alive and never steal its work. PID reuse could make a dead worker look alive. That is accepted; it only delays takeover.

Finishing needs exactly one winner. `takeFinish` sets ENDED only when it is null and no open contracts remain, and it checks that one row changed. The caller then writes the once-per-run output and closes as Finished. Other workers log that the run is left to the rest, and mark Stopped if they were cancelled. Each worker also needs its own PDF subfolder so output files don't collide. `release` closes a contract regardless of its delivery states.

Tests calling `open` need the planner and flag. Passing an empty planner with generate true should still resume the old run. I'd pin down several cases. Two opens of the same key give one run. Two claimers never get the same contract. A dead holder's contract comes back with its `Sending` mails marked uncertain. `takeFinish` returns true once and only after every contract is closed.